Loading a skin converts every non-24-bit, non-mask active picture to 24-bit at once, even pictures no control ever paints, which makes skin loads slower and heavier than they need to be. Pictures should be converted only when a control actually draws them, and the skinned scroll box's background must still come out as a 24-bit picture. The scroll box should also walk its children without building a copied list of them on every scroll or extent query.

Right now `BackgroundPicture` takes `ActivePicture(record->bgpictureindex)` and relies on the skin data having already turned every active picture into 24-bit at load time. The skin data is moving to on-demand conversion through `ActivePicture24`, which converts a non-24-bit, non-empty picture on first request and caches the result. So the scroll box has to ask for that accessor instead. Otherwise it would get the raw picture, possibly not 24-bit, and the pixel routines that expect 24-bit would see the wrong format. The null and empty checks stay as they are, because `ActivePicture24` still returns null for a bad index and passes empty pictures through.

The two child walks use `Controls()`. `ContentExtent` only reads bounds, so a plain index loop over `ChildCount()`/`Child(i)` does the job with no copy. `ScrollChildren` copies the list up front and then moves each non-aligned child other than the two bars between `DisableAlign` and `EnableAlign`. I'd rather use `ForEachChild` there than the snapshot helper the panels use, because the panel loops run handlers that may add or remove children. Here the loop only calls `SetBounds` on unaligned children. I still need to confirm that `ForEachChild` is fine if a `SetBounds` call ends up changing the child list, or that it cannot.

A test should check the gallery scroll box after paging once each way. Both bars should be at position 60, the box should have exactly one child, and that child should sit at (-60, -60). That test also needs to move off `Controls()`.